When saving to the farm data base fails, the user is only told that something went wrong with the disk or the data base. They are not told the real reason: another program holding the file, the file moved or deleted, a missing folder, a damaged file, low memory, or a fault in Brindlewick itself. The WriteProblem code needs a plain-words reason for any data base error so that the user knows what to fix.

Today `writeproblem` can explain a folder that will not take files. `whyNotWritable` writes a probe file and turns the errno into words through `reasonOf`. It has nothing for a `db::DbError`, though. The error's kind list is now growing to Busy, SelfLocked, Gone, OutOfMemory, CannotOpen and the rest, so I want a `reasonOf(const db::DbError&, folder)` overload. It should give one short clause per kind. Some kinds name their cause outright: busy, self-locked, gone, out of memory, damaged, and Failed as "the data base refused it". Those get fixed words and never touch the disk. The disk-ish kinds (CannotOpen, ReadOnly, DiskFull, DiskError) are ambiguous. A read-only data base or a file that cannot be opened often means the folder itself vanished or lost its write rights. For those I check the folder first. If it is not a directory, I say it does not exist. Otherwise I ask `whyNotWritable`, and only when the probe succeeds do I fall back to words for the kind. For DiskFull I reuse `reasonOf(ENOSPC)` so both paths read the same.

I list every enumerator in the switch, with no default, so that a new kind added later draws a compiler warning instead of silently getting disk words. The folder check has to happen in real time, because a deleted folder is one of the cases I most want to name. Tests should pin down the fixed words for each non-disk kind, the missing-folder message using native separators, and the fallback when the folder is writable. The boundary messages built elsewhere probably need to be checked for agreement with these clauses.